Recovering selected files currently asks only for an output folder, so there is no way to say what should happen to files that contain unreadable sectors. Such files simply fail. Users want to be asked in the same folder dialog whether to keep these files anyway, with zeros in place of the bytes that could not be read. The option should start unchecked every time, so a partly zero-filled copy is only made when someone asks for it.

Today tbRecoverSelClick calls Dialogs().SelectFolder, which goes to QFileDialog::getExistingDirectory with ShowDirsOnly. A static call like that gives me no place to add a control. I plan a separate virtual, SelectRecoveryFolder, that takes the check box text and a bool by reference. The bool carries the initial state in and the user's final state out. I build a QFileDialog instance myself in Directory mode with ShowDirsOnly. I have to force DontUseNativeDialog, because a native dialog cannot take an extra widget. If the dialog's layout is a QGridLayout, the box goes on a new row spanning every column. Otherwise I fall back to addWidget. On cancel, or when nothing is selected, I return empty and leave keepDamaged untouched. That needs QCheckBox and QGridLayout includes.

SelectFolder itself stays as it is for other callers. The caller sets keepDamaged to false before each call and passes it on as options.KeepDamaged. The scripted test dialogs need an override that records the check text and returns a chosen answer. A test should drive Recover with an extractor that reports unreadable bytes, once for each answer, and check that the summary shows Damaged or Failed for every checked file.